When a dialog plays its own preview movie, it takes over the shared, reused preview window. It hides that window, resizes it and loads a different movie into it. Dialog previews should play in a window of their own, modal over the dialog and released on close. Whatever the reused preview window was showing should stay untouched.

Right now the dialog host's ShowPreView fetches the shared window from ShellWindows::PreView(owner). It hides that window, sets CanvasWidth and CanvasHeight, loads the path with LoadSwf and calls exec on it. The comment there says the window is "released when it closes", but it is the same object LoadedPreView hands back. So a preview the user had open gets hidden and left holding the dialog's movie and size. I'll add a ShellWindows helper, PlayModalPreView(owner, path, QSize). It builds a frmPreView on the stack, parented to the owner, sizes and loads it, and execs it. The window goes away when exec returns. The host then just calls that helper and no longer needs the frmPreView include. Keeping this in ShellWindows puts all preview-window handling in one place.

The test should open the reused window and show it, then call the helper. A zero-delay timer inspects the active modal widget before closing it. It should check that the modal widget is a different frmPreView, that its parent is the owner, and that it has the movie loaded. Its client size should follow the given pixels in twips, with the height including ControlRowHeight. Afterwards the owner should have only the reused window as a child, LoadedPreView should still return it, and it should still be visible.